The parser fuzz harness feeds its input by pretending to be the module embedded in the program. It does this through a test-only resource hook and the embedded-resource stream installer. The core player should be able to read a song from any block of bytes in memory without going through the embedded-resource machinery. The fuzzer should exercise that path directly, so it no longer relies on test scaffolding that stands in for the program's resource.

Today the fuzzer hands its bytes to platform::setTestResource, calls xm::installResourceStreams, and opens the stream under the name "XMFILE". So every input travels through the code that finds the program's embedded "XM" resource. The memory cursor itself never consults the name and is only a read cursor over bytes. The dependency on the test resource shim is incidental. Opening the embedded module is now split out into its own playback-side header. The core resource_file header is meant to install stream functions over a caller-supplied block with installMemoryStreams(data, size).

I point the harness at that call instead. I pass the input pointer, or null when size is zero, which the header says opens as an empty file. I clear it afterwards with installMemoryStreams(nullptr, 0) so that no pointer to the fuzzer's buffer outlives the call. The stream name becomes a descriptive "fuzz input", since it is ignored anyway, and the test_resource include goes. Both parseOnce passes, with and without the sample callback, should still reach checkSong. Each open must restart at offset zero, which the header promises until the next install. The fuzzer should keep pinning down empty input, truncated headers and the Song invariants.